The tick benchmark for the tray item counts only label signals. The item is being reworked so that its constructor takes an icon theme path and a desktop name instead of a look, and so that it also exports icon and tooltip changes. The benchmark needs to build the item the new way. It should also check that ticking sends no icon or tooltip signals, only the label, so a regression that re-sends icons every second is caught.

Today BM_TickLabelUpdate builds a StatusNotifierItem from a bus and an empty Look. It connects only to XAyatanaNewLabel and reports labelSignals/tick, averaged over iterations. The range(1) argument chooses whether the fake clock advances one second per tick or stands still, so the benchmark already pins that a tick that changes nothing sends nothing. The item's constructor is changing to take the bus, an icon theme path and a desktop string, so the empty Look no longer compiles. I'll pass two empty QStrings. An empty desktop probably makes the item choose a default host look, and an empty theme path skips setting the menu's theme path. Neither should matter for counting signals.

The new risk is that the item's update path also emits NewIcon or NewToolTip, since it now works out its own look. If it does so on every tick, panels would re-fetch pixmaps once a second. So I'll connect NewIcon and NewToolTip to a second counter and report otherSignals/tick next to labelSignals/tick. Across all three argument sets, running countdowns with the clock moving or standing still, that counter should stay at zero. I'll update the header comment to say only the label may change with the seconds.